A helper that exposes part of a reader's input as a standalone byte source is currently private to one format's walker. Other walkers in filetypes/ need to treat an embedded region the same way. Make it shared so they reuse it instead of copying it.

Right now a Slice class sits in an anonymous namespace in one walker's source file, next to kMaxSegments and the Picture struct. It wraps a Reader plus a start offset and a size. It reports that size as Size(). Read returns 0 at or past the end and clamps the count to what is left. It forwards to reader_.read at start_ plus offset and returns the clamped count on success or 0 on failure. Being in an anonymous namespace, no other walker can use it. The alternative is copying it into each file that needs one, and that would let the copies drift apart.

I'll move it unchanged into the internal filetypes/ header, beside inflate_raw, and keep it final. The header then needs <algorithm> for std::min. The original file drops its copy and probably gets the type through that header already, but I should confirm its includes still cover it. Behaviour is identical, so the existing tests of that walker should be enough to show nothing changed. A small direct test could still pin down reads that straddle the end of the slice and reads that start at or past it.